The "check for updates" command does nothing: there is no way to learn of a newer release or install it from inside the app. Each window should be able to check the release site, then download and install an update. Test windows must never reach the network, and tests need control over the current time.

Today AppState carries only some update flags, update_popup_pending among them, and start_update_check is an empty stub. No object in the state owns an update check or install, and nothing in it gives the wall-clock time. I am giving AppState a shared UpdateWorker, built by default from an empty UpdateSetup. With no site it fetches nothing, so states made in tests or without creation services stay offline. create_app replaces it with a worker built from services.update_setup, which gives the build's site and the program path from /proc/self/exe, plus the wake callback. I make it a shared_ptr, probably because the worker's background thread may outlive a single use. I also add a wall_clock function, defaulting to wall_clock_unix_seconds and documented as 0 before 1970, so tests can set their own time.

The stub now calls start_check. Tests should pin down that a default AppState never fetches anything, that creation with services yields a worker using the configured site and program, and that the install tests check against a local HTTPS site with a throwaway program file.